The main window has no working Save or Quit commands. In plug-in mode the OK and Cancel buttons do not round-trip the host's file. A failed save shows no alert, and after saving the window is not marked clean and the photo does not become a recent document. Quitting should offer the save prompt when the window is edited and then end the application. In plug-in mode it should tell the host that nothing was written back. The aim is a full save-and-close flow for ordinary and plug-in use.

This file holds the controller's general state: services, undo, tools, the current image, and what the canvas and drop views ask for. It also carries a "Closing" section. `windowShouldClose` sets `askingToClose_` while the document decides. `shouldCloseDocument` hands an edited window to `documentSaving_->closeDocumentWithSaving()`. `close()` clears the undo folder and, in plug-in mode, posts `app_termination_cancel` and `app_termination_ok`. It then removes the cache's `ImportPhotos` folder, sets `closing_`, closes the window unless it is already being asked, and quits. Saving and the plug-in OK path are tied to exactly this closing logic, and both are about to grow.

The header already splits the controller across topic files. I'm moving the whole closing section, and the `kImportPhotosFolder` constant it alone uses, out of here. It goes next to the new saving code in its own files, instead of piling Save, OK/Cancel, Quit and the alerts into this general file. `clearUndoAdditionalFolder` stays here because it belongs to undo, and the top comment drops "closing". The header's declarations remain. Its comment for `close()` now says plug-in mode reports no write-back and exits with status 1, so the moved body must honour that.

Elsewhere the menu gains the Save and Quit actions. Quit stays valid even while interaction is disabled. `terminate()` calls `close()` directly when no save is needed. `showAlertSheet` returns its box so the saving alerts can keep hold of it. The reentrancy guard must survive the move: `close()` run from within `windowShouldClose` must not close the window a second time. Tests should pin down that `windowShouldClose` returns `closing_` and that a clean window closes without a prompt. They should also cover that the plug-in close posts both notifications and that the `ImportPhotos` cache folder is gone afterwards.